The comment above the civil-date conversion in gmtime64_r says the day count is split into 400-year cycles, then years, then months of 153 days per five. It does not explain the magic divisors used for the year within the cycle, which makes the arithmetic hard to check or maintain. The comment should explain them.

gmtime64_r shifts the day count by 719468 so that it counts from 1 March of year 0. That way the leap day falls at the end of each year. It then floor-divides by days_in_gregorian_cycle to get whole 400-year cycles and the day within the cycle. The current comment summarises this as cycles, then years, then months. The year-within-cycle step divides by 1460, 36524 and 146096, and nothing says why. A reader has to work out for themselves that these numbers remove the extra day added every 4, 100 and 400 years.

I am only rewording the comment. It will say that those divisions discount the leap days of 4, 100 and 400 years, and that months go 153 days for each five counting from March. No computation changes, so no other code or tests need to change. Existing date-conversion tests should still pass unchanged.